The Favorites menu can only modify or back up favorites. Users also want to add the page currently open in the browser pane, and to import, export and restore their favorites. These commands should be wired up so the menu items actually work.

Right now the main frame binds just ID_FAVORITES_MODIFY and ID_FAVORITES_BACKUP. Their handlers live in the frame's command-handling source, next to the help handlers, and open CEditMyFavoriteDlg or call CFavoritesStore::Backup directly. I'm declaring four more handlers: add current, import, export and restore. I'm binding them next to the existing two. I'm also moving the favorites handlers out of that file, taking their favorites includes with them, so that source no longer grows with every favorites command.

Add Current Page needs to know what the browser is showing. I'm giving the frame a forward-declared CurrentPage pointer, default nullptr. OnCreateClient creates it once the browser view exists. I'm not querying BrowserView() each time. The comment says the browser pane owns the object, so I still need to check that CurrentPage really ties its lifetime to that pane. That way the frame never deletes it. The handler must cope with a null pointer, since client creation can fail early. A test should check that adding the current page records the browser's current address. It should also check that the new commands reach their handlers.